Renaming a file in the list outline goes wrong for names that hold control characters or bytes that are not UTF-8. The editor should show the name as the row displays it. Committing should keep the original bytes of every part the user did not touch. Typing a name back exactly as it was should count as no change. Today such a name can come out corrupted on disk, or as an error message full of raw bytes.

At present SimpleRename takes newName_ straight from the editor, checks that it is a single component, compares it with lastPathComponent(item_.url()), and moves the item to folder.url() / newName_. The outline's EditRole hands the editor the raw row name. That name is turned into a QString, so bytes that are not UTF-8 probably become U+FFFD and control characters go into the editor as they are. The text that comes back is no longer the name's own bytes, so an untouched name can compare unequal and get renamed to a lossy form. The Info window handles each part of the field the user left alone, not only the case where the whole field is left as shown. I want the outline to work the same way as the Info window's new path, using files::editedName(oldName, editedText_).

The plan: the outline editor gets files::visibleName(row->name()). The command stores editedText_ instead of newName_, and execute maps it back against the current name before validating and comparing. A result equal to oldName fires ItemsRenamed with the same item. The error text for a bad name should show visibleName(newName) so marks stand in for control bytes. The header comment and accessors need updating, and callers that use newName() probably need a look. A test should rename a Latin-1 name and a name holding a newline from the outline. Typing a character and taking it back should leave the file alone. Typing a prefix should keep the rest of the bytes intact.